Comparing captured codes reports a held button or a receiver that stretches marks as carrying different data, because only the timings are checked. When every code is recognised, the verdict should follow what the codes decode to, and the header comment should say so accurately.

Today `CompareCodes` sets `SameData` from the timings alone: the counts must match and no position may lie outside the tolerance. The header comment already claims that recognised codes are judged on protocol, address and command, but the code does not do that. So an NEC press with a repeat frame appended counts as different because its count differs. Marks shifted by a receiver also count as different because they fall outside the tolerance.

I'll decode each code with `IdentifyCode`. If every code is recognised, `SameData` is whether all the decodes equal the first one. Since `TProtocolCode` equality covers the data field too, the comment should list data. If any code is unrecognised, the verdict falls back to `sameTimings`. `CountsDiffer` and `Outside` are still computed as before, so the log keeps reporting deviations. Tests should cover three cases: a held repeat is the same data despite a count mismatch, shifted marks are the same despite outside positions, and a different command is not the same.